The study report walks the per-count estimates twice: once to print the rows and again afterwards to decide whether the independence footnote is needed. It also turns slot indexes into count labels with casts. I want a single pass over the estimates that produces exactly the same table and footnote.

Today printStudyReport loops over slot indexes from 0 to kCountSlots. It casts each index to fetch the optional Estimate and labels the row slot + kLowestCount. After printing the "all" row, it runs std::any_of over figures.counts to decide anyMarked, which is true if the overall estimate or any present count estimate is not clustered. I plan to iterate figures.counts directly with a range-for. A running count starts at kLowestCount and goes up on every element, including empty ones, so labels keep their gaps where slots have no estimate. anyMarked starts from !figures.overall.clustered and is or-ed with each printed estimate's !clustered. This yields the same value as before, since empty slots never counted.

This assumes figures.counts holds kCountSlots entries, which it probably does. I should check whether <algorithm> is still needed elsewhere in this file before dropping the include. A test should pin the row labels, including gaps for empty slots. It should also show the footnote appearing when only the overall estimate is unclustered, when only one count estimate is unclustered, and not at all when everything is clustered.